The output helpers are named `anotar`/`anunciar` and `esperar_anotadas`/`esperar_anunciadas`. These names don't say which stream each one writes to, and the writer class is called `Escritor`, which is vague. Rename them so every call site says plainly whether a line goes to standard error or standard output. Also give callers that are about to end the process one clear way to emit their last line.

In this window file, two places write to standard error through `anotar`. One is the event whose payload isn't JSON. The other is the exception thrown by the close callback. Because the header is renaming `anotar` to `a_salida_de_errores`, these calls must follow or the file won't build. The message text and control flow stay exactly as they are. Only the function name changes. The tray, automatic check, drawing wait and catalog download files need the same mechanical edit.

I could have kept the old names as aliases. I'd rather rename everywhere, so the codebase doesn't carry two vocabularies for the same thing. The GLib writer used to call `esperar_anotadas` with one second inline. That becomes `ultima_linea_de_errores`, which bundles the write and the bounded wait, so fatal messages no longer go through the plain path. A test should confirm that both window messages still arrive on standard error unchanged.